The emulated bootloader that the firmware-update tests talk to can only answer a "RetWriteFlash" in two ways: it echoes the request's offset bytes, or it sends the same four fixed bytes for every block. A real amplifier might put other things in bytes 14-17, for example a block index, a running count, the offset in the other byte order, or noise. It might also echo only after its first few replies, or ignore requests for a while after each restart. We want the emulator to be able to act out these cases. Then tests can show that the host still updates such amplifiers, or fails them cleanly.

Today the reply-offset choice is a two-way switch. With Echo, writeFlashReply copies the request's four offset bytes into bytes 14-17. With Fixed, it copies fixedOffsetBytes. The function is const, and nothing in the bootloader's state changes as replies go out. Among the faults there is nothing that changes how the offset bytes look, and nothing that keeps the bootloader quiet after a restart. Only a real restart delay, restartMs, and things like stayAwayAfterStatus exist. So the host's learning of whether replies name their blocks has only been tested against the two easy cases.

I want the enum to grow four modes, and I'll note that each of the four bytes is a 7-bit value. BlockIndex carries offset / 256, split into 7-bit groups with the least significant first. Counter carries the number of replies sent since the last restart, starting at 1. OffsetMsbFirst reverses the request's bytes. Random draws bytes from a generator seeded with the fixed bytes, so a test that wants a different stream passes different fixed bytes.

Counter and Random need state, so writeFlashReply stops being const and is called under the lock. I'll add repliesSinceRestart and randomState as members. restart() has to reset the counter, or Counter would not mean "since the last restart". setReplyOffset seeds the generator, and I'll OR in 1 so the seed is never zero, since a xorshift stuck at zero only ever yields zeros. I'll mask each byte to 0x7F so it stays a legal data byte.

I'll add two faults. The first is echoFromBlock: replies for blocks below that index carry zeros, block 0's offset bytes, whatever the mode says. That models an amplifier whose early replies all look like copies of block 0's, which is the hard case for a host that is still deciding whether replies echo. I'll apply it after the mode switch so it overrides every mode.

The second is silentAfterRestartMs. restart() sets silentUntil to now plus restartMs plus that fault. handle() takes the lock, checks silentNow(), and if it is still silent it treats any matching request as handled but drops it. Counting from the restart start plus restartMs means "from the moment its ports are back", as the header says. I'll leave silentAfterRestartMs at 0 by default; that makes silentUntil come out before the next request arrives, so existing tests see no change.

Tests should pin down several things. The host must finish an update when the amplifier stays silent for a while after each restart, and when its ports return only after the reopen wait. The host must also fail correctly when the amplifier never comes back. Each new offset mode, and echoFromBlock, should leave the host either updating or refusing as designed, never counting a reply for the wrong block. The scenario table's failure expectations may change too, because the host's restart handling is changing alongside this. Those entries need a look.